Tar archive failures are raised as a plain standard exception, so code that catches the application's shared error type misses them. Their translated user-facing description is unreachable there, and callers need separate handling for tar errors. Tar errors should be catchable and displayable like other application errors.

Right now TarError inherits straight from std::exception. It carries a Kind (unsafePath or truncated), a path() accessor and its own description(), which looks up the template and fills it. Because nothing ties it to ZorvaneError, any handler written against ZorvaneError cannot catch it or call description() through the base. I could add a separate catch clause wherever archives are unpacked, but that spreads across callers. Making TarError derive from ZorvaneError, found in the transport/zorvaneerror.h header, fixes it in one place. description() then becomes an override, and what() stays an override of the noexcept method.

I still need to check that ZorvaneError declares description() as virtual with a matching const signature returning QString. I also need to check that it derives from std::exception, so existing catches of std::exception and the what() override keep working. Catch sites that currently handle TarError before a generic handler should still take priority, but I'll check the order. A test should throw each Kind and catch it as ZorvaneError&, then confirm that description() matches the TarError text.